Several test and source files have drifted from the project's formatter style. Trailing comments are padded to odd columns, table-like initializer rows are misaligned, and long calls are wrapped by hand. Running the formatter produces noisy, unrelated churn in later edits. I want the files to match formatter output exactly, with no change in behaviour.

In this test file, two trailing comments in NoticeNumbersRunAcrossSteps ("undeclared route", "undeclared trip") are pushed far right of their statements, well past where the formatter would align them. In WhitespaceCandidateLooksAtEveryPiece, the first row of the cases table has one column narrower than the rows below it, so the {"T1\t", true} entry sits out of line. The cause is probably hand edits made after the last formatter run. The other files have the same kind of drift: hand-wrapped EXPECT_EQ blocks, designated initializers and fmt::format calls.

I only re-run the formatter and accept its layout. I don't hand-pick a style of my own, because a hand-made layout would drift again. I must not touch any string literal, value or comment text. In particular, the split Turkish message literals have to concatenate to exactly the same strings. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check on these files should come back clean.